When fuzz targets keep freed blocks, a block taken again by PM_malloc comes back zeroed. A fresh block from the sanitizer's allocator would hold garbage instead. So code that reads a table before writing it reads clean zeros under fuzzing and the fault stays hidden. A reused block should look to PM_malloc like a fresh one, filled with the same bytes the sanitizer fills a fresh block with. PM_calloc should still get zeros, whether its block is reused or fresh. The kept-block test has to pin down both behaviours.

Right now a kept block of the exact size is always wiped to zero when it is taken again. `Allocate` reports that it came back cleared, and `PM_calloc` uses that to skip its own memset. The test `KeptBlocksComeBackClearedForTheirExactSize` allocates only with `PM_malloc`. It checks that a reused block reads all zeros.

That zeroing is exactly what I don't want for `PM_malloc`. Under the sanitizer, a fresh block holds its fill pattern. A reused one holds zeros, so a read-before-write of an engine table behaves differently depending on whether the block was recycled. Zeros are the value most likely to make such a bug look harmless.

Leaving the old contents in place is not the answer either. A fuzz run would then depend on whatever the previous input left behind, and a crash would not reproduce from its input alone. Filling with 0xbe mimics a fresh sanitizer block and keeps each run self-contained. So the reuse path takes a fill byte: zero when the caller is `PM_calloc`, 0xbe when it is `PM_malloc`. Rather than passing back a "cleared" flag, `Allocate` should take a "zero" flag. It then clears a freshly mallocked block itself, and `PM_calloc` becomes a plain call.

On the test side, I split each reuse case into a malloc variant and a calloc variant. The case table gets a `calloc` field, and the trace message names which call was used. For the reused cases, the expected fill is 0 for calloc and 0xbe for malloc.

Cases that do not reuse the block cannot check malloc's contents at all. A fresh system block's bytes are unspecified outside the sanitizer. So I check contents only when the block is the same one, or when the call was calloc. That is also why the "freed while not keeping" case moves to calloc. A fresh block then still has a defined expectation, namely zeros, and it exercises the new clearing of fresh blocks inside `Allocate`.

The comparison needs a better failure message too. It should report the byte's actual value, not just "not cleared". The test is renamed, since blocks no longer always come back cleared.

Other things change alongside this. The header comment about keeping has to describe both fills. The kept minimum is lowered to 8, so more of the engine's small tables are recycled and get the same treatment. The kept-block capacity probably needs raising as well, because many more small blocks will now be set aside.

The test still uses `kPMKeptBlockMinimum` and `kPMKeptBlockMinimum - 1` symbolically, so it follows the new minimum. The guard checks after the fill, such as `PM_size` and the little-endian size before the user bytes, must still hold. The fill covers the overhead bytes too, so the guards must be written after it, not before. That ordering is worth a look in `Allocate`.